Compiling a large map currently requires all four colour BMPs (difMat, ambMat, difLight, ambLight) to be loaded whole before any blocFile can be encoded. For the largest maps that means a lot of memory, and reading cannot overlap with encoding. The map writer should instead read the colour images a band of blocFile rows at a time while other threads encode the previous band. The output map must stay byte-identical to today's. That includes colour images larger than the altitude image and a single file used for two roles, at any thread count.

Today BlocEncoder::encode(bx, by, out) picks one of three routes: the 8-bit table window, the 16-bit samples that fit whole steps, or the direct doubles. Every route ends in encodeFrom. encodeFrom then builds its four PixelViews straight from terrain_.difMat, ambMat, difLight and ambLight. So the encoder can only read colours from the full images held in the Terrain. The banded writer needs to pass in buffers that hold just the current band's pixels, and the encoder has no way to take them.

I will add an overload of encode that takes a ColourImages, an array of four Texture pointers in the terrain's order. It belongs in the header next to BlocEncoder. encodeFrom will take the same array and build its PixelViews from colours[0] through colours[3]. The existing encode(bx, by, out) will become a thin forwarder that passes the terrain's own four textures, so non-banded callers behave exactly as before. Another option is to swap textures inside a copy of the Terrain per band, but the encoder holds terrain_ by reference and shares it across threads, so passing the colours per call is cleaner. Altitude, width and height still come from terrain_.alt. Only the colour reads move. That matters, because the image borders must stay those of the whole altitude image wherever the band lies. The band textures must also be addressable at the same pixel coordinates as the full image, and I need to check this against how PixelView indexes.

The map writer has to build the read and encode task list, fill band buffers, and call the new overload. A test should compile a map with more bands than slots, on one, two and three threads. It should use a difMat wider and taller than alt, so the row stride differs, and one file named for both difLight and ambLight. It should compare the output with the reference map and check the note about the oversized image.